The practice tests leave two edges unchecked. Nobody verifies what a mark lookup returns for an index outside the wrong-words table. Nobody verifies how a pause of exactly one minute is read back. Both should be pinned so that nearby refactoring cannot quietly change them.

The wrong-answer test already reads the mark of entry 0 in ExerciseTable::WrongWords after a miss, but never asks below or past the table. I want the sum of GetEntryMark at -1 and at CExercise::kTableSize to be 0. That fits the word-list tests, which check that GetNumber plus GetMark on a bad index give 0. Marks are probably never negative, so a zero sum means each lookup yields zero rather than touching memory beyond the table.

The pause-parsing rows cover "60.5", which is capped to 60000 ms and shown as "60", and a value beyond int. They do not cover the boundary itself. I am adding "60.0": it should give 60000 ms and keep the text "60.0". That shows the cap rewrites the text only when the value is above a minute, not when it lands exactly on it. Other code here is being simplified, such as the clamp on N and Strip, so the tests should hold these edges steady.